In the dynamic filter dialog, if a condition-building step fails, the exception escapes out of the action callback. This can happen when the value edit holds a number it cannot read, or when the tree for code input cannot be read. The failure should instead be reported to the user the same way the application reports other errors. The dialog should stay open, and the condition being built should stay as it was, so the user can correct the input and keep going.

Today BuildActions wires each action's OnExecute straight to its member handler: ActLeftSegExecute, ActRightSegExecute, ActConditionExecute, ActAndExecute, ActORExecute, ActClearExecute, ActUndoExecute and ActTreeInputExecute. Nothing between the action and the handler catches anything. So when a handler throws, for example while parsing a number from the edit or reading the code tree, the exception leaves the callback. It probably travels up through the action/event machinery, where it is either unhandled or lands somewhere far from the form. The user gets no sensible message.

I don't want to put try/catch blocks inside each Execute method. Instead I'll write one small local helper in BuildActions. It takes a std::function<void()> step and returns a lambda that runs the step, catches everything, and passes std::current_exception() to Application()->HandleException. That gives the application's normal error reporting, and it runs inside the form's own loop. Every step action gets wrapped in this helper. ActSure keeps calling accept() directly, because accepting is not a condition-editing step. This needs Application.h included. The condition is left unchanged only if each handler throws before it changes state. That is probably true where parsing comes first, but each handler still needs a look to confirm it.

A test should make a step throw, for instance by putting a number the edit cannot parse into ActConditionExecute's input. It should then check that HandleException receives the error, that the dialog stays open, and that the condition text and undo state match what they were before the action.